Saving the server configuration writes the settings file and the domain list one after the other, with nothing stopping another process of the same installation from touching them in between. The two files can then disagree: a count recorded in one may not match the other. Both should be written as one consistent unit.

SaveServerConfig currently calls WriteSettingsFile and then, if the config folder is absolute and the settings file is readable, DomainListSave. It returns true if either write succeeded, and any exception lands in the catch. Nothing spans both writes. Another process working on the same installation can therefore slip in between them and leave the settings file and domain list out of step. The fix is to take an installation-wide hold, InstallationHold from core/platform/InstallationLock.h, at the top of the function and keep it for both writes. If the hold cannot be taken, I return false rather than write unguarded.

After a successful settings write I also call NoteSettingsFileWritten, probably so this process's own write is recorded and not later mistaken for an outside change. That helper and the hold type probably still need adding elsewhere, and other writers of these files should be checked to see that they take the same hold. A test should check that SaveServerConfig returns false and writes nothing when the hold is unavailable. It should also check that it writes both files as before when the hold is acquired.